The assessment window shows the exposure results, but not how many overload or under-range records went into them, nor how much of the shift the records cover. A reviewer cannot judge how far to trust a dose without knowing this. The window should show these three figures, and they should update when records are excluded, so that dropping overloaded records lowers the overload count.

The window already computes and shows dose figures from the records kept in the ExposureAssessment. Overloads (" OL ") and under-range readings ("----") are probably parsed already, because they have to be handled for the dose, but the window never reports them. I plan to add three labels, for overloads, under-range and coverage, as cards next to the existing figures. They get object names so tests can find them. They need to refresh on the same path that reacts to exclusions, not only when the window is built. Otherwise they would keep showing counts from records that are no longer used.

The test pins this down. It uses 120 one-minute records with three overloads and one under-range reading. That is two hours of data, and the coverage should read "25 %", which is probably measured against the default 8-hour shift. The percent format with a space is fixed by the test. The test then excludes records 11 to 12 with a reason given. That range covers two of the three overloads, so the overload count must fall to "1". This checks that exclusions feed into the count and that the record fields are 1-based.